Conditions can test high-card points, suit lengths, shapes and a set of convention checks, but nothing about hand evaluation. Users want to ask how many losing tricks a hand has, how many controls it holds, whether it holds one particular card, and how many of a suit's top honours it has. They want these asked of the whole hand or of one suit, through the condition language and its dialogs.

THand today knows only points and lengths, cached in points_ and lengths_ and filled by ComputeFigures. Nothing looks at which ranks a suit holds, so losers and controls cannot be derived. I am declaring Losers and Controls as per-suit counts. When the suit number is outside 1..4, -1 included, they give the whole-hand total, which matches how the points already treat the whole hand. HasCard and TopHonours only make sense for one suit, so there a bad suit gives false or 0. TopHonours also gives 0 for an n outside 1..13, and HasCard accepts ranks 2..14.

The loser rule needs care at short lengths. I look only at the first min(length, 3) ranks and count the ace, king and queen missing among them, so a singleton king is a loser and KQ doubleton counts one. The bodies go in HandEvaluation.cpp, and a private CardSet bitmask over card numbers 1..52 lets HasCard and TopHonours test bits rather than scan the cards. TDeal needs seat wrappers, and the function table and dialog catalogue need entries. Tests should pin the short-suit losers, whole-hand versus single-suit totals, and out-of-range arguments.